When a function request asks for cross spectra, or for results relative to a reference node, the created function header should record which node is the reference, and the function's label should show the pair: the response node and component together with the reference node and component. The reference component comes from an explicit component option or from the reference direction vector, where a near-zero entry counts as zero. Relative results without cross spectra should also be handled. Without this, cross-spectral and relative results cannot be told apart by their labels.

The function-request path builds a header for each requested function, and the tests read that header through `header(offsets_[0], 1)` and `label(h)`. I need the header's reference word, `h[8]`, to carry the reference node. I also need the label to show a node/component pair rather than only the response point. The reference can come from two places. With cross spectra on (option 291) the reference node is option 280, and its component is option 282 or, when that is zero, is derived from the direction given by float options 171–173. Without cross spectra, option 5 supplies a relative-results reference node.

The component rule matters most. A pure z direction should give component 3, and a pure y direction should give 2 even when x holds a tiny value like 1e-11, so near-zero entries need a tolerance. A mixed direction such as (1,1,0) should give the general-direction code 10. An explicit option 282 overrides the vector. For the relative case driven by option 5 I expect component 10 with reference node 17. If nothing is requested, both the reference and the label pair stay zero, and `h[8]` stays 0.

Rather than hard-code label strings, the test should build the expected label with the same paired-label routine (`afu_set_label_pair`) from node 12, component 1 and the expected reference. I need to check that this routine exists and can be called from the test with that argument layout. The test should also check that labels differ when only the reference component changes, and between the relative and the plain case. That way a label that ignores the reference fails even if it is built the same way on both sides.